The test that puts each write fault (read-only file, read-only folder, locked file, full disk) against each window action has become hard to read. It carries casts between int and scoped enums, copies of SQLite's own error messages, helper functions used once, and a long if/else chain for the actions. I want it shorter and plainer, with the same coverage and the same checks. The lock-wait test should also prove that a whole typed record reaches the file after the wait, not just the name. It should not pass when no cursor is set at all.

Each row of the data-driven test now carries two ints, faultIndex and actionIndex, which are cast back to the scoped Fault and Action enums. A FaultInfo table pairs each fault with a name, an SQLite code and the full message text, written out by hand. FaultInPlace keeps QString paths and encodes them at every system call. It has a setMode helper and an appliesBeforeStart method that only means "the fault is ReadOnlyFile". act walks the actions through an if/else chain, and boxText works out whether a box is a QPlainTextEdit or a line edit. All of this works, but most of it exists only to get around enum class.

Plain enums clear most of that away. Fault and Action can then index FaultNames, FaultCodes and ActionNames directly. The data columns can be typed as Fault and Action rather than int. act can be a switch with one case per action, and takeOver can test m_fault > ReadOnlyFolder, since the order of the enum is fixed. Whether Fault and Action need declaring as metatypes for QTest::addColumn still needs a look. The message text should come from sqlite3_errstr(FaultCodes[fault]) and not a hand-kept string. The test then asserts "Error N: text" as SQLite itself words it, and a change in SQLite's wording cannot leave stale copies behind. The comment about the read-only folder reporting SQLITE_READONLY stays beside the codes, because that pairing is the surprising one.

FaultInPlace can hold its folder and file as QByteArray, encoded once in the constructor. The mount, umount2, chown and chmod calls then take constData() directly. The Locked and filler paths decode back to QString where Qt wants one. lift can reset both modes every time, the file to 0600 and the folder to 0700, instead of branching on the fault. For the lock and full-disk faults that probably leaves the modes as they were, but it is worth a check that the file starts at 0600. The two chown calls and the switch to Nobody can share one qFatal. Call sites can ask fault == ReadOnlyFile in place of appliesBeforeStart. In the data function, the skip rule turns into a positive condition: a read-only file keeps only the actions that are not adding, and every other fault drops Add.

shownTexts can read each box through f.control<QWidget> and take "text" or "plainText" by property, depending on whether it is a QLineEdit. The Delete case can use f.answerAndClick instead of queueing the answer and clicking by hand, which I expect does the same thing. The checks after the fault is lifted stay the same in substance, with the Delete and ClosingWalk pairs folded into single QVERIFYs. I also drop the extra changePending check after the second Add, since typing and saving right after it already depend on the adding state.

The lock-wait test needs real tightening. Today it types only the name and then looks only for that name in the file. It should type everything and check storedAsTyped, so a Save that reaches the file after the wait is shown to have written every field. When no override cursor is present, the holder thread records ArrowCursor today. A missing cursor and an arrow cursor are different failures, so it should record -1, which can never be mistaken for Qt::WaitCursor.

The tests must still pin down these points. Each fault and action pair shows the refusal once, with SQLite's own code and text, and the closing walk shows it only in its status. The list, the count and the pending state are unchanged, and the file's rows read back as before. Once the fault is lifted, the same action succeeds. The full-disk rows must still skip cleanly when no tmpfs can be mounted.